The same registry key can be reached through two roots, for example HKEY_CURRENT_USER and HKEY_USERS\<sid>. Paste only compares the root and the spelled path, so it misses this. A key taken under one root can then be pasted into itself or its own subkey under the other root. A cut key can also be "moved" to where it already is, and a value can be cut and pasted back onto itself. Paste should recognise the key itself, not its spelling, and refuse or rename just as it does when the spellings match. Otherwise keys can be lost or copied into themselves.

Today OnPasteValue treats a paste as going into the source key only when the root handle matches and the path matches case-insensitively. OnPasteKey rejects a paste into the source's own subtree with CRegTree::IsSameOrBelow, which also works on spellings. MakeKeyPasteTarget compares the new path with the clip path in the same way. Selecting HKEY_USERS\<sid>\...\X\K and pasting under HKEY_CURRENT_USER\...\X\K passes every one of these checks. A cut-and-paste of a value could then remove the only copy. A key copy would land inside the branch it is reading.

I want to ask the registry whether two locations are one key. I can open one key, write a marker value there, and look for it through the other. A table of known root aliases would probably never be complete, and the spelled path cannot tell. Paste only needs this in a few places: the value paste, the subtree check for key paste, and the same-location check. The last one should compare the destination parent with the clip's parent, not the joined new path. The marker costs extra writes and opens. So the fault tests that fail the Nth SetValue or OpenKey have to move their indices past the marker's calls. Key paste does two identity checks, so its failing SetValue moves from the 2nd to the 4th. For value paste, the failing OpenKey moves from 2 to 4 and the failing SetValue from 1 to 2.

A paste into a subkey could still slip past a check in some corner. So I also want CopyKeyTree to stop walking a branch while it writes into it. It should read each branch's names before anything is written, and then copy values. That opens each source key twice: 6 opens and 9 closes for three keys, 44 calls in all. I also want to flush once, through the top of the copy, instead of once per key. DeleteKeyTree currently opens each key three ways, runs emptiness checks and flushes every key and parent. It can instead open each key relative to its parent, check once that the top is gone, and flush the top's parent once. That gives 4 opens, 3 closes, 11 QueryInfoKey and 30 calls in total.

The call-count test should pin these exact numbers, so extra opens or flushes cannot creep back in. A UI test should use a helper that gives the user's SID under HKEY_USERS, and drive both roots. It should cover a value cut onto itself, a value copy that gets "keep (2)", a key copy into itself and into its own subkey, and a key cut onto the same location. The contents at the end must be unchanged apart from the counted copy.